The render tool cannot picture the signal-matching mode. Asking for mode 3's "Waves" tab on a fit record gives no image, yet this is the panel engineers most often want to inspect or attach to reports: the measured and computed force with the match-window bars. The tool should render that panel at any requested size from a fit record. For a plain data file, where no model exists yet in that mode, it should refuse clearly and report that 'Waves' has no picture yet.

Right now CTvxAnView offers no pages to the render tool, and the tool's OpenPage installs SWTabView and CCaseAnTabView into the frame but not this view, so mode 3 has nothing it can draw. I'll give the view a single page, "Waves", and have paintPage call the existing PaintPanel at the rect's size. I'd rather not write a second drawing path, because the picture should match what is on screen. The view only has a model once loadNewMatchData succeeds or onMatchModelRestored runs. So I'll set a m_bHasData flag in both places, and paintPage returns false until the flag is set. That false is how a bare data file ends up with the "no picture yet" refusal. PaintPanel caches m_bmpWaves at the panel's size, so I'll set m_bRerender before drawing at the asked size and set it again afterwards, which makes the live panel redraw at its own size next time. The cursor and marker are stored as screen points. When the width differs from m_pWavePanel's width, I'll compute them from m_fCursorPos and m_fMarkerPos with FractionToPixel instead.

The test renders P07-20.fit at 900×400 in mode 3 with the Waves tab. It checks that the JSON reports mode 3 and only the Waves tab, that the image has the requested size, and that it contains measured-force pixels (0,0,150) and computed-force pixels (150,0,0). It also counts match-window bar pixels (250,150,150) on the row at 4h/5. Rendering the plain record in the same mode must exit with code 1 and print the 'Waves' has no picture yet message.